GET AGGREGATE FEATURES can already compute MIN, MAX and SUM of an integer feature, and it can compute COUNT(*). It cannot count only those objects that meet a feature condition, for example COUNT(pos = verb). The enum value for that kind of count already exists, but an aggregate function object has no place to hold the condition. Its hasFeatureComparison() always answers false. We want such a count to be built from a comparison, to keep the comparison and report it, and to start at 0 like the other counts. Asking for any other function with a comparison should still be refused.

At present AggregateFeature has two constructors. One takes only a function, which covers COUNT(*). The other takes a function and a feature name, which covers MIN, MAX and SUM and wraps the name in a one-node Feature. hasFeatureComparison() is hard-coded to false. getFeatureName() returns the Feature's name, or an empty string when there is no Feature. So the grammar's kAFCOUNT_FEATURE_COMPARISON cannot be represented. There is no member for the comparison and no constructor that accepts one.

My plan is a third constructor that takes a FeatureComparison* and owns it through a unique_ptr, in the same way m_feature owns its Feature. The class could instead store the comparison's feature as a Feature. That would lose the operator and the value, and the executor needs both to decide which objects to count. A forward declaration of FeatureComparison keeps the header light. The implementation file then includes the feature constraints header.

This constructor should check its arguments as the existing ones do. If the function is anything other than kAFCOUNT_FEATURE_COMPARISON, it should throw with the "called with illegal func = " message. If the pointer is null, it should throw with its own message. m_result starts at 0. hasFeatureComparison() will report whether m_comparison is set, and a getter will expose the comparison. getFeatureName() should keep returning the Feature's name first, then fall back to the comparison's feature name, and only then to an empty string. That way COUNT(*) still gives an empty name and the executor can locate the compared feature's index. Adding this overload makes a bare nullptr second argument ambiguous. The existing test that builds kAFMIN with nullptr therefore has to cast it to std::string*. Other call sites probably need a look for the same problem, and the parser and executor still need wiring, which happens elsewhere.

The tests should pin down the following. A counting function built from pos = verb reports that it has a comparison and has no feature. Its name is "pos" and its result is 0. A null comparison throws the message naming FeatureComparison * == 0. kAFSUM with a comparison throws "illegal func = 2".